When the record player is open, its tree of records for a camera goes stale. A segment the recorder finishes does not appear until the user asks the player to update. When the player deletes a record, a day or everything, the recorder changes and saves its own index, but the player is never told that the saved index has changed. Its view can then disagree with the file on disk. An open player should be told every time the recorder saves a camera's index, so it can reload at once and always show what is really recorded.

Today Recorder::removeRecord, removeDay and removeAll edit the camera's index and call c.index.Save(), then ignore the result. Nothing tells anyone else about the save. When a segment finishes, finishSegment and repairKeptSegments only look at the outcome to decide whether to keep the path for repair. An Indexed outcome puts the record in the in-memory index, but nothing saves the index right then or tells the player. The player only learns of new records when it is told to update. That is the gap: the player's tree depends on a saved index file it never hears about.

The fix is to post common::msg::kIndexSaved to the player's window, found through platform::findWindow with common::endpoint::kPlayerClass, after every successful save. I only post when Save() returns 1, so a failed save never makes the player reload a file that did not change. The delete paths already save, so they only need the notification. There is a subtlety here. A save of ours can cross the player's own delete, and the notification after the save that follows the delete is what brings the player back in line. Sending a message every time is simpler and more robust than trying to merge the two indexes.

New records are different. Without a player open, I don't want to add an index save on every segment. The index can wait for its usual saves as it does now. So the new-record path first checks that a player window exists, and only then saves and notifies. This applies both to a segment indexed when it finishes normally and to one indexed later by repairKeptSegments. Kept and other outcomes announce nothing. If the window lookup finds no player, the delete paths still save as before and simply post nothing. Because I look up the window again in each helper, a player that closes between the lookups just makes the post a no-op. The new includes for endpoint_names and platform/endpoint are needed for the class name and the window calls.

A test should open an endpoint under kPlayerClass and start recording. It should check that no message arrives before any segment is finished. Then it advances the clock and calls changeFile, and checks that exactly one kIndexSaved arrives. It should also load a fresh RecordIndex from the storage folder and confirm that it already holds the one record, which proves the save happened before the announcement.